`extract --resume` decides what to copy again only by comparing file sizes in DIR. A file of the right size counts as "already there" even if it belongs to another record or was edited since. A shorter file is written over even if the user changed it. Resume should instead follow what the interrupted run actually wrote, and never write over a copy changed since. It should refuse when it cannot tell.

Other output problems:
- Every creation or write failure prints the full "Continue Recovery?" question, which floods the terminal.
- A folder that cannot be created is reported without a reason.
- A copy cut short by Ctrl-C can replace an earlier file.

Today `runExtract` sets `copy.resume` from `--resume` and leaves the decision to `ResolveDuplicate` in the copy code. That function takes an existing target of exactly the record's size as `AlreadySaved` and rewrites a shorter one in place. Any other target goes through `--duplicates`. Size is the only evidence. An unrelated file of the same length is silently skipped, and a shorter unrelated file, or one the user trimmed, is overwritten. The cause is that no run keeps any record of which record it put under which name. The duplicate rules and renaming make the name alone ambiguous.

So every extract, not only resumed ones, needs to keep state in DIR. That state records which record was written under which name. The CLI should open it right after the output folder exists, through `RunLedger::Open`, and pass it to the copy via `copy.ledger`. `copy.resume` goes away.

The failure handling is asymmetric on purpose:
- With `--resume`, unreadable state must refuse with `kExitEnvironment`. Guessing is exactly the old behaviour.
- A new run without state can still copy, so it warns that `--resume` will not know these files.
- A resume that opens but finds no earlier state (`continued()` false) says every file is copied as in a new run.
- After the run, if `failed()` reports that some records could not be written, I warn with the state file's path.

I keep the local `resume` bool for `PrintSummary`, since `copy.resume` no longer exists.

On the copy side, a resumed file's own cut-short copy is addressed through `rewriteAt` and written in place whatever the duplicate setting. Where that pointer gets set is probably in `SaveOne`, from the ledger, and that still needs a look. The ledger's own path must be reserved in `ResolveDuplicate` like this run's folders, so no recovered file named the same lands on it.

A copy cut short by Skip or Stop must never replace an earlier file. It becomes `EarlierKept`, tallied as skipped, and `ListCutShort` must name those too so the user knows `--resume` copies them again.

The interactive question is the wrong tool for the command line. The current `askContinue` lambda prints the question with "Yes" appended for every failure. I replace it with `reportError`, which hands a `CopyError` carrying the outcome, path and system reason to a line writer. That writer prints a reason line for the first three failures of a kind and then a count; `Finish()` flushes that count after the run.

The progress display must be finished before such a line is printed, or the two interleave. The same goes for the folder-creation error: it should carry `error.message()`, or say that something else has the name when `is_directory` fails without an error code. The paths in the new and changed messages go through `FileSystemText` so names the terminal cannot show come out readable. Reports are now written with a create-only-new flag, which fits the rule of never writing over files in DIR.

Tests should pin down the following:
- A same-sized file in DIR that the earlier run did not write is not reported "already there".
- A cut-short copy recorded in the state is rewritten in place under its own name even with `--duplicates` set to rename.
- `--resume` with unreadable state exits with the environment code.
- `--resume` into a fresh DIR prints the "no earlier extract" line and copies everything.
- More than three failures of one kind yield three reason lines and then a count.
- A folder path occupied by a regular file gives the "something else has this name" message.
- Ctrl-C during a copy that would replace an earlier file leaves that file and lists the dropped one.